The show and detail commands each repeat the same steps to fetch one record after a load. Each checks the requested Sr.No. against the total, reads it, and raises a no-data failure with its own message. The duplicated error handling can drift apart. Both commands should share one lookup so they report missing or unreadable records identically.

In this command's Run, after the load finishes, I compare options.record against result.total. If it is larger, I throw CommandFailure with kExitNoData and the text "there is no record N (M records found)". Otherwise I call runner.Database().GetRecord(options.record - 1, ...) and throw a second kExitNoData failure if that read fails. The detail command has the same block word for word. The natural home for it is CLoadRunner, because that class owns m_database and produces the LoadResult. So I am adding a const ReadRecord(result, srNo) there that returns the record or throws, and both commands call it.

The messages, exit code and the zero-based index conversion have to stay exactly as they are. A test should pin both failures: a Sr.No. above the total, and a read that fails within range. Each should keep its message and kExitNoData. A valid Sr.No. should still produce the same text line as before. This block has no lower-bound check, so a zero or negative Sr.No. is probably rejected earlier, when the options are parsed. That is worth a look. Database() can stay for now, since other callers may still use it.